Arrow-key navigation in documents with a table nested inside another table's cell is wrong. When the caret enters an outer table whose first cell begins with an inner table, it should go straight into the inner table's first cell. When it leaves the inner table's last cell to the right, it should land in the enclosing outer cell, just after the inner table, not at page level. Otherwise users cannot move naturally through nested tables.

For plain tables, CrossBoundary already does the right thing. With kTableRight it enters a table's first cell, and with kRightOut or kAboveOut it leaves a cell back into the page text. It probably treats the content of the cell it enters as ordinary text. So if that cell opens with another embedded table, the caret probably stops in front of the inner table instead of descending into its first cell. Leaving works the same way in reverse: the exit probably resolves against the page box rather than the cell that holds the inner table. I want entry to keep descending while the target position is itself a table, and exit to return to the nearest enclosing box. Resolving it once in CrossBoundary is better than making callers chain calls, because every navigation path goes through it.

To test this, I extend TablesAreEnteredAndLeftCellByCell. The new document puts table 2, with a single cell "dentro", at the start of table 1's first cell, followed by cells b, c and d. The test checks two things. Entering table 1 from the page must yield inner->CellAt(0, 0), and leaving that cell with kRightOut must yield table 1's CellAt(0, 0). The assertions that follow, covering views that do not show cells, still depend on the earlier document, so I reload that markup before they run.